When the application creates its per-user or all-users data folder for the first time, the folder gets whatever permissions the process umask allows. That is often readable by other local users. The folder will hold picture caches whose names are built from access tokens, so a newly created one should be accessible to its owner only. A folder that already exists must keep the mode its user chose. The settings file is already owner-only, and the data folder should be handled the same way.

Right now every place that needs a data folder just calls QDir().mkpath. That happens in PrepareFolder, in the constructor of TRqSettings when Setting.NoAllUser is 0, in SetAllUserFlag, and in IsAllUserPathWriteable for the all-users path. mkpath applies the default mode reduced by the umask, so a fresh folder usually ends up readable by group and others. That matters because the folder will hold cache files named by token.

I'll add one small helper in this file and route all four call sites through it. If the path is already a directory, the helper returns true and changes nothing, so a user's deliberate mode such as 0750 survives. Otherwise it calls mkpath, returns false if that fails, and then chmods the leaf to S_IRWXU. I considered tightening the umask around mkpath instead. I'm not doing that because the umask is process-wide. I also considered chmodding after every mkpath, but that would override existing folders, which is exactly what I want to avoid. IsAllUserPathWriteable relies on the mkpath result, so the helper keeps the same true/false meaning. The helper also returns true when a directory already exists, just as mkpath does.

A few edge cases. Only the final component is chmodded, so any intermediate parents that mkpath creates keep the umask mode. I think that's acceptable, but it's worth noting. The chmod return value is ignored, so a failed chmod still counts as success. The code needs sys/stat.h, which is probably already included since the settings file is made 0600.

The test should stat UserDataPath() after a fresh open and expect 0700. It should also pre-create the per-user folder with mode 0750, open again, and expect the mode to stay 0750.